The ES-1225 importer only finds out that the typed parameters (sample count, record length, trace number) are unusable once it is already reading a record. Bad values should be refused on their own, without a file, the same way the other seismic formats' parameters are checked, so they can be reported as soon as they are typed.

Today ReadEs1225Record does all its parameter checking inline. It refuses ns <= 0 with kDivisionByZero, because Es1225Dt divides by ns. It then builds the header through RecordHeader, so an oversized ns or dt surfaces there. Only after that does it refuse channels <= 0 with kBadParameters. None of this can run without a RecordSource. I am adding a file-free check over Es1225Params, following the per-format pattern the other readers are getting, and calling it first in the reader. It keeps the ns guard ahead of anything that computes dt. Then it hands ns, the derived dt and channels to the shared ValuesRefused, which tests whether ns and dt fit a short header (kOverflow) and whether channels is at least 1, using the same "The trace number must be 1 or more" text.

An ES-1225 file has no channel ceiling, so the default upper bound applies. The order of checks does not shift: an unfit ns or dt is still reported before a bad trace number, and RecordHeader should no longer fail for those reasons. That failure branch stays as a backstop. A test should pin four things. ns = 0 yields kDivisionByZero and not a crash. channels = 0 yields kBadParameters with the existing message, even when no file is supplied. An oversized ns or dt yields kOverflow. Valid parameters still pass through to the file-length check unchanged. Callers that want early validation, probably the parameter dialog, still need a look so that they call the new check.